Screens can still reach the whole model through the context they are handed. Code such as the monitor-cycling callback casts the context back to the App, so the boundary meant to keep screens to the context is not enforced. The context should show the model's state without being the model. The screen test kit has to keep working under that split: a test context still shows one screen's state, records the intents it is asked, and answers nothing. Settling a command in a screen test should also carry a job's store write through to saving, as the real model does.

Today the test kit's ScreenContext simply derives from Context. It reaches the protected members directly: sharedStore, states_, th, w, h, toast and takeData. It overrides shown() and answer() as a Context subclass. That only works because Context itself holds all of that state and App is a Context, which is also what lets appOf(c) turn a screen's context back into the App. I am splitting that apart. The shown state moves into ContextParts, and the hooks the model answers move into ContextOwner. Context becomes a view built over a parts object and an owner, and App holds the parts and a Context member instead of being one.

ScreenContext still has to be a Context, because the tests hand *ctx_ straight to def_.update and the views. So it cannot copy App's layout of keeping parts as a plain member. Members are constructed after all bases, so Context(parts, *this) would see an unbuilt parts object. I'll use the base-from-member idiom. A small ScreenContextParts struct holds the ContextParts and is listed as the first private base, ahead of ContextOwner and Context, so the parts exist when the Context is built. ContextOwner is a private base so that only the class itself binds *this as the owner. shown() becomes a private override of the owner's interface, beside the already private answer(), and is no longer part of the test-facing surface. Every direct field access goes through parts instead: the store pointer, the state slot for def.id, the theme, the 120 by 40 size, takeData in refresh(), resize(), and shownToast().

The second need comes from saves now running as jobs. A store write probably comes back to the model as a SaveMsg that the model passes to the saving worker. Without that, settle() would send it to `core`, which returns nothing by default, and the write would be lost in screen tests. So settle forwards a SaveMsg to ctx_->saveCmd(save->write). Screen messages still go to the screen's update, and anything else still goes to core. The comment above settle has to say so.

Tests should check three things. A screen whose key saves settings ends up with the document in the store after settle, and its follow-up intent lands in asked. def() and the default size still hold. Other screens' messages still reach core rather than the update.